Refused FTP sign-ins go uncounted today, so someone can keep guessing passwords through the file service without any slowdown. The TCP sign-in already slows down after repeated failures. FTP failures should count against the same account and address and be slowed the same way, so that splitting the attempts across the two routes gains nothing.

The FTP session reaches its service only through the FtpHost interface. That interface hands out the settings, the authenticator, the post gate and the io context, but nothing that counts refused passwords. It also gives the session no logger for recording sign-in outcomes. The throttle has to be one object shared with the TCP sessions, not a second count inside the file service, because one count per account and address across both routes is the whole point. So I am adding virtual accessors for a SignInThrottle reference and an spdlog::logger reference. FileService implements them from the throttle reference and the logger pointer it is handed at construction, and the server owns the throttle, which outlives both.

The session then probably takes a ticket before checking the password, waits out its delay, and finishes it with the outcome. The new test should pin this down: the delays grow past the free allowance, other accounts and addresses are unaffected, and FTP and TCP failures add up together.